When a dialog is shown for the first time and is taller or wider than the screen, the fit-to-screen logic still lets the window manager's title bar push it off-screen, so the title bar or bottom edge is out of reach. The dialog should fit inside the available area on its first show, title bar included.

CDialogBase::FitToScreen works out the window decoration by comparing geometry() with frameGeometry(), shrinks the available screen size by that margin, and shrinks the dialog if it does not fit. Before the first show the window manager has not framed the window yet, so the two rectangles match and the margins come out as zero. The dialog is then sized to the full available height, and the title bar the window manager adds afterwards pushes the bottom, or the top, off-screen.

I can't get real frame sizes before the window is mapped, so when the measured decoration is null I fall back to an estimate of about 32 pixels for a title bar and 4 for the borders. Later calls, once the frame is known, still use the real values. The offscreen platform never adds decoration, and a guess there would change sizes that tests probably check. So I leave it alone by testing QGuiApplication::platformName(). A test under offscreen should confirm that an oversized dialog is bounded by the full available size, with no margin.